The pitch trace builds one path vertex for every history row. With a full history that is more rows than there are pixels across the plot, so stroking the path costs more than the picture needs, and the screen redraws more slowly than it should. The trace should be built with only the points that change what is seen. It must look the same as before: gaps and large pitch jumps still break the line, and each segment still ends exactly at its last real sample.

Right now buildTrace walks every row of the DisplayHistory. It lifts the pen on undrawable notes or on jumps larger than maxJoinedJumpSemitones, and otherwise does a lineTo for each row. The x step between rows is below a pixel when the history is full, by my estimate around 2.4 rows per pixel, so most of these vertices land on top of each other. They add nothing visible, but the stroker still has to process all of them.

I want to thin points against the last point actually drawn, not against the previous row. A point is dropped when it is less than a pixel to the right and less than half a pixel up or down from the last drawn point. The vertical limit keeps sharp pitch movement inside a single pixel column from being flattened. Comparing against the previous row would let small steps pile up into real drift, so that is out. The catch is the end of a segment. If the final rows were skipped, the line would stop short. So I remember the most recent skipped point, and whenever a segment closes I draw a lineTo to it first. A segment closes on an undrawable note, on a large jump, or when the loop ends. Putting that step into a small lambda, shared by all three exits, keeps them consistent.

A segment's first point always starts a subpath. Once a point is drawn, any earlier skipped point no longer needs to be added. Tests should check that a full, flat history produces far fewer vertices than rows. They should also check that the path's final point equals the last sample of each segment, that breaks still split the path into subpaths, and that a single-point segment still yields a subpath.